The multi-stake dialog repeats what the ordinary stake dialog already has. It keeps its own copies of the "draw number", "draws count" and "comment" label texts, sets those labels itself when the language changes, and has its own getters for the draw number and draw count. The two dialogs should share one definition of these labels and values, so that translations and behaviour cannot drift apart.

Right now TFormMulti declares its own resource strings SDrawNumber, SDrawsCount and SComment under "FormMulti". Its TranslateTexts sets FDrawNumberLabel, FDrawsCountLabel and FCommentLabel, and it reads FDrawNumber and FDrawsCount through its own DrawNumber and DrawCount. TFormStake sets the same labels with "FormStake" strings of the same wording, but reads FDrawNumber and FDrawsCount directly. Both work on widgets owned by TStakeDialogBase, whose TranslateTexts is an empty virtual. I'll move the three label assignments and the two getters into the base. The base TranslateTexts becomes a real method that each derived override calls first, before adding its own texts. The other choice is a separate helper that each dialog would still have to remember to call. I'd rather put it in the base, because the base owns the widgets and already has Comment() and LoadDrawControls.

One thing is easy to miss. The multi dialog's labels will then come from the "FormStake" resources, so any translation kept under "FormMulti" for those keys goes stale. The translation files probably need a look. TFormStake::StoreStake can switch to the shared getters too. A test should change the interface language and check that both dialogs show the same three label texts. It should also check that OK still returns the entered draw number and count.